The synthetic fingerprint generator should place minutiae spread across the finger, arising where the ridge pattern needs them, rather than in close pairs. When nearly every minutia has a partner close by, the fingers look artificial and weaken the extraction tests that rely on them.

I want a test that pins down spacing, not exact positions. For seeds 40 through 49 I render each finger at 440 by 600 and, for every true minutia in the impression, find its nearest neighbour by Euclidean distance. If minutiae came in pairs, that neighbour would almost always sit within a few pixels. So I count minutiae whose nearest neighbour is under 25 pixels and require that count to stay below six tenths of the total. Some close pairs are real, since a short ridge has two endings near each other, which is why the bound is a fraction and not zero.

I also require more than 250 minutiae in total. Otherwise a generator that produces almost none would pass trivially. Comparing addresses to skip a minutia's own distance is simple because the loop walks one vector. The thresholds are loose enough that the check should hold across compilers, though the generator itself still needs a look to confirm that.